When accept fails because the process or system has run out of descriptors or buffers, callers cannot tell that case apart from other socket errors. They need a portable way to recognise it, on POSIX and on Windows. In that case the pending connection is still waiting in the backlog, so it must be handled differently from a broken listener.

The POSIX socket layer already has small classifiers for error codes: IsWouldBlockError, IsTimeoutError and IsAddressInUseError, each taking the value from LastSocketError. Nothing classifies resource exhaustion. A caller that gets EMFILE from accept therefore has to compare raw errno values, and that does not carry over to the Windows build. I want a matching predicate, IsOutOfDescriptorsError, declared in the shared header and implemented per platform. On POSIX it returns true for EMFILE, ENFILE, ENOBUFS and ENOMEM. The Windows version covers WSAEMFILE and WSAENOBUFS.

A predicate fits the existing pattern better than handling errno inline at each call site. The header comment should say that an accept failing this way leaves the connection in the backlog. The accept loop itself probably needs a look so that it backs off instead of treating this as fatal or spinning. A test should check that every listed code returns true and that codes such as EAGAIN and EADDRINUSE return false.